When a session loses its controller (the link drops mid-job or during a manual move), the status line says "Контроллер отключён". The rest of the studio still treats the controller as read and approved: the connection button reads "Wi‑Fi · готов" and the run buttons stay enabled. They should instead ask for a check and wait until a new reading finds the controller. That reading should then clear the stale status. A failure the controller itself reports, such as a refused jog, must not drop the reading.

Notices about sessions also linger. A refused start or action should disappear once a session starts. The refused-quit notice should disappear once the session ends. Other notices stay.

Today, the session thread reports back through `failureOf`, which turns any exception into an optional `QString`. `finishRun` gets only the mode, the move count and that text. So all it can do with a failure is write it into the status. The inspection, the approved endpoint and the machine position stay exactly as they were. The status says the controller is gone, but `machineReady`, `canStart` and `connectionTitle` still describe a controller that was read and approved. The window follows those, so the bar contradicts itself.

The store has to tell a lost controller apart from other failures. A cancellation is the user stopping. A `LaserError` might be a refusal the controller answered, such as a jog past the 0,1–100 mm limit, or it might be the link vanishing. I plan to keep `failureOf` as the single place that catches, but make it generic over a failure type. It will carry the message plus whether `laser::LinkFailure::lostController(error)` holds for a `LaserError`. Cancellation and unknown exceptions carry only the text. The unstarted path wraps its text the same way.

I also pass the endpoint the session ran against into `finishRun`. When the failure is a lost controller, the store forgets the inspection and approval and the machine position. I think it should do so only if they still belong to that endpoint, since the user may have moved on meanwhile. At the same time the store records the failure text as the inspection message, so the connection button shows "проверьте". That drops the reading without inventing a separate "lost" flag that would have to be kept in sync with everything that already derives readiness from the inspection.

The loss status should end when a later inspection succeeds and reports "Готов к подготовке". But only if nobody has written the status since. If something like "Останавливаю связь со станком…" was set after the loss, the reading must leave it alone. So the store needs to remember which status the loss wrote and compare before replacing it.

Notices need the same present-tense treatment. Refusals from `start` and from manual actions go through a session-aware setter. Starting a session clears such a notice. The quit refusal ("Остановите сеанс станка…") is also a session notice, and it is cleared when the session ends. Ordinary notices set through `setNotice`, such as a saved-file message, must survive sessions. So the store tracks whether the current notice came from a session, rather than wiping notices wholesale.

Tests should pin down three things. First, the mid-job vanish case: no inspection, no approved endpoint, not ready, start refused with the guard notice, title "Wi‑Fi · проверьте", inspection message equal to the status. Second, a loss found by the next start, both as a frame run and as a jog. It must show the same agreement and no machine position, and after `inspect` and `approveDevice` it must read ready again. A refused jog must keep the title "Wi‑Fi · готов", and a status written after the loss must survive the re-reading. Third, notices: the model refusal cleared by a started frame, the quit refusal shown during the run and cleared after, the not-ready notice cleared by a move that runs, and a save notice that outlasts a jog. A window-level test should confirm that the run bar's buttons and status agree after the loss and recover after reconnecting.